The command line can only start from the built-in defaults. It cannot open a design saved from the window, and it cannot save its own inputs for the window to open. Users want `--design FILE` to start a run from a saved design and `--save-design FILE` to write the run's inputs and flags as a design. The point is that the window and the CLI can share the same work.

Today Options holds the engine, its values and the flags. Usage carries only a message, and runCommandLine always appends " (see --help)". For a design file that cannot be read, that pointer misleads: the command line was fine, and the file is the problem. So I give Usage a seeHelp flag, true by default, and the caller appends the pointer only when it is set. Status 2 still covers both cases, and the help text says so.

Options needs a Design, which starts as defaultDesign() and then takes the file's contents plus the typed inputs. It also needs the ignored-member notes, which runCommandLine prints to standard error, and the save path. The flags become optional in Words so that an explicit flag can override the design. That is also why --subsonic-inlet and --converging now exist. Tests should pin down:
- an unreadable file gives status 2 with no --help pointer;
- the design's tab is used when ENGINE is left out;
- NAME=VALUE and the flags override the design;
- unknown members are reported;
- --save-design is refused together with --sweep.